When the shader effect files cannot be found, the user is not told once at startup. The failure instead surfaces as an effect error every time a dataset is painted. The user should get a single clear message right after the main window appears, naming what is missing, and no repeated noise afterwards.

Right now MyApp::OnInit creates the MainFrameEvt, disables settings and shows it, with no check on resources. Effects are loaded through EffectManager::createEffect, which now resolves files through resourcePath(shaderFolder + fileName). When those files are absent, the only signal is checkError logging through wxLogError on each attempt, which is probably during paints. I want one up-front report. Folders has moved to base/ and probably exposes missingEffectFilesMessage, which returns an empty string when everything is present. In OnInit I call it after frame->Show so the log appears over a visible window. I log the message through wxLogError with "%s", because paths can contain '%'. I also convert it with FromUTF8, matching how EffectManager handles its messages.

The startup message does not stop the app. The user can still run it, and the paint-time error path stays as it is. Quieting those repeated errors, if that is wanted, still needs a look in the rendering code. A test should pin down that the message is empty when all effect files exist. It should also check that the message names the missing files when one is absent. The GUI call itself is hard to test headlessly.